The water/wind room catalogue tests check each room's background, exits, enemy slots, placements and object slots. They never check that a door can actually be used or that arriving through one works. A door a player can only enter while standing on ground at its exact height is useless if there is no floor there. An arrival target that drops the player into nothing is just as broken. I want coverage that every door in these rooms has floor under it, apart from the known open-water ones (room 55's door 0 and the quiz rooms' way back). I also want every arrival into rooms 51–59 and 67–75 to end with the player standing on a floor.

Today the catalogue tests walk `kRooms` and compare the built room against the table: exits, placements and so on. Nothing asks whether a door's spot is somewhere a player can stand. That matters because a door is taken standing on the ground at its exact height. Nothing follows an exit's target either, and the target is not always the spot of a door in the destination room. A table entry can be "correct" against the layout and still be unreachable.

For the first check I build each room and call `CanStandAt` on every exit's x/y. A handful of doors sit in open water by design: room 55's exit 0 and exit 0 of rooms 56, 57 and 58. Simply skipping them would hide a regression where one gains floor unexpectedly. So I keep them in a list and expect `CanStandAt` to be false for them and true for everything else. `CanStandAt` probably lives in a shared `RoomChecks.h` for this room group, and that header needs a look or to be written alongside this. I also need `<algorithm>` for `std::find`.

For arrivals, a static check at the target point is not enough, because targets can sit above a floor. Instead I reset the player and give it a huge hp so damage cannot end the run. I build the destination, place the player at destX/destY as airborne with zero vertical speed, and step up to 200 frames until it reaches `STATE_GROUND`, breaking out if a step reports zero. Then I expect the harness stop to be `kRan`, the state grounded, and `CanStandAt` true at the resting spot. I only follow exits whose destination is in 51–59 or 67–75, since other rooms belong to other suites. `SCOPED_TRACE` names the source and destination so a failure points at the table row.

One case is worth pinning exactly. Room 74's exit into room 73 lands 50 above room 73's door, and the player should fall onto its spot. I assert the final y is 300 there, so a silent shift of that target or floor gets caught rather than merely "landing somewhere".